The run engine's differential tests do not yet stress two hot patterns: long runs of pushes onto a single stack, including runs that fill it and go past full, and the same value stored again and again, then a different value. Those stores can land in free memory, on top of the program's own code, and at or past the end of memory. These paths are being made faster, so they need a randomized check that the engine still matches the step loop exactly: same results, same bytes, same stopping point.

The current tests run a fast TwinMachine against a reference step loop in batches through run_both. Small batches end inside fused sequences, and a batch size of 1 compares after every instruction. The existing programs cover jumps, calls and returns. The engine also has literal handlers fused with up to four pushes, push-only handlers (pushes2..pushes4), and a store path through store_packed_memo that remembers the last value's packed trytes and copies them on a repeat. Fused handlers are meant to FALL_BACK_IF a stack might overflow. The memo must give the same result and the same bytes as store_packed, including kPackedTooLarge when fewer than k trytes remain before size. None of that is targeted today.

I'll add one test built like the others. Each program has three runs. A run is a literal value, a burst of ">8" pushes, a literal address, and one to nine "=A8" stores. The first run pushes up to 23 times, so the stack reaches full and overflows at varied points. Later runs push fewer. The values include 0, 1, 27, 28, 757, 123'456'789 and kPackedMax. That means small values, the 27/28 pair (probably a width boundary), and the widest value that packs, for which I need codec/packed.h. Changing the value between runs makes the memo miss and then hit repeatedly. The address is drawn from below size + 4 with size 240. Stores therefore hit free memory and overwrite the program at its start, which should force decoded entries to be invalidated. They also end near or beyond the last cell, which tests the memo's size check that returns kPackedTooLarge and writes nothing. The program ends with "." and goes through run_program with 40 batches. I'm assuming that helper does the image setup the earlier tests share, so that still needs a look.

Negative values never reach the memo here, and the memo rejects them anyway before they could match its -1 sentinel. The literal forms only produce nonnegative values anyway. A fixed seed (11) and 600 iterations keep the test repeatable while still giving many batch boundaries that fall inside a literal-plus-pushes entry or mid-repeat.

While I'm in the file, I'll also clean up formatting. The literal_symbols using goes into sorted order, and the nested ternary for batch steps and the text_image_feed call get rewrapped. Neither change alters behaviour. The test should pin down equal return codes and identical machine state after every batch, whatever the push depth or store address.